The password encoder only hands back the final encoded string. When a stored value looks wrong, there is no way to see how it came about: which salt was picked, which bytes were used, the four products, the running total and the base. We need every step of one encoding exposed, so the stored format can be checked step by step.

Today `encode` does everything in local variables. It takes the trimmed password as UTF-8 and picks one of two salts by whether the length is odd. It builds password + salt + password + salt and reads bytes through `byteAt`, which returns 0 past the end. It then adds four left × right products to an accumulator that starts at 4126583. Next it picks the base from `limit(i)`, or 33 when no limit is reached. Finally it writes the digits by dividing the accumulator until it reaches zero. None of these steps can be seen from outside.

I will add a `Trace` struct and a `trace` function that hold the salt, the 20 bytes, the four products, the accumulator, the base and the encoded text. `encode` will simply return `trace(password).encoded`. That keeps one computation, rather than a second copy that could drift from the first. The bytes are padded with zeros to 20, the same as the old past-the-end rule, so `byteAt` can index them directly. The digit loop must work on a copy, so the stored accumulator is not divided down to zero.

Tests should pin down the following:
- `trace(x).encoded` equals `encode(x)`.
- The bytes always have length 20, with zero padding for short passwords.
- The accumulator equals 4126583 plus the four products.
- The choice between the two salts follows the parity of the length.